The dev command-line tool that opens documents does not handle pictures embedded in Office files. `open` prints a document's nodes but says nothing about the pictures inside it or whether their text was recognised. Opening "like the window" also skips OCR when an Office file opens without error but still has unread pictures. The CLI should report each picture's name, size, recognition state and character range. It should also load the OCR models and reopen such files, so its output matches what the window shows.

Today `open_like_window` opens the file without recognition. It only goes on to load `dev_ocr_models` and call `open_full` when the open fails with `Error::Code::NeedsOcr`. An Office document with pictures probably opens fine, so it comes back with its pictures unread. The window now also waits for the models when `opened->needs_ocr()` is true, so the CLI falls out of step with it. I'm changing the early return to a single condition. On a successful open it returns unless `doc->needs_ocr()`. On a failure it returns unless the error is NeedsOcr. Any other error still goes straight back to the caller. I'll update the function's comment to list Office files with pictures.

In `cmd_open`, after the node lines, I print one JSON line per entry of `doc->pictures()`. Each line gives the name, width and height, the state and the start/end character range. The state is mapped through a table ("not-read", "read", "undecodable") indexed by the enum value, the same as in the window's file_info. That relies on the enum's order, which probably needs checking. A test should open a .docx containing a picture and check three things: the picture line appears, the state reads "read" after the open_like_window path, and the range lies within the document's characters.